The CnhObject class declaration carries private helpers and an argument-list alias that only its own method bodies use. Because of them, every file that includes it also pulls in <functional>, <vector>, <string>, <string_view>, <initializer_list> and the component's method table. I want the declaration cut back to what the COM object needs: its interface, its reference count and the routed engine. Callers should see no difference, and unrelated edits should stop rebuilding every includer.

Right now the class declares CallPublicMethod twice, once for a Variant-returning body and once for a bool-returning body, plus CallMethod and CallEmulation. All of them take std::function bodies, the two CallPublicMethod overloads and CallMethod take std::initializer_list<VARIANT*> parameters, and CallMethod takes a PublicMethod. That is why the header needs method_table.h and the standard headers. None of these helpers is part of the COM contract. I think they work only from their parameters, not from references_ or engine_, but I still need to check each body before I move them out. I plan to make them free functions in the implementation file's anonymous namespace, and the Arguments alias goes there with them. I prefer that to keeping them as members behind a forward declaration, because a forward declaration would still leave the std::function signatures in the header.

Once they are out of the class, I can also drop the separate bool overload. ApplyTo can turn a bool answer into Variant::Boolean, and one shared answer helper then writes the result: kResultNotDone when the bridge refused, or False for a Boolean method. That refusal behaviour must stay exactly as it is now. The header keeps <atomic> for references_ and the routed_cnh.h include. Anything that got <string> or <vector> through this header now has to include them itself, which needs a look across the project. The existing method tests should pass unchanged, especially for refused parameters, written-back by-reference values and the emulation's SQL and message outputs.